A frame range such as "-100000000-100000000" is not rejected today. One command could then ask for hundreds of millions of frames and exhaust memory or run for ages. Frame ranges should refuse anything past a million frames with a usage error. A million-frame range must still work.

ParseFrameRange already rejects empty input, non-numbers, reversed ranges, a zero step, a dangling dash and numbers too large for an int. Nothing limits how many frames a valid range expands to, though. "-100000000-100000000" parses cleanly and would build a vector of about two hundred million ints before any rendering starts. I want a cap on the frame count itself, not only on the endpoints. Tightening the integer bounds would not work, because even moderate endpoints can still span a huge count. The count should be worked out from (end - start) / step + 1 in a wider type, so the check cannot overflow. It has to run before the vector is filled.

The limit is a million frames. The tests should show both sides of it. "0-99999999x100" has to yield exactly 1,000,000 frames and be accepted, which fixes the limit as inclusive and shows the step is taken into account. "-100000000-100000000" joins the list of bad inputs and must throw UsageError. The UsageError message probably should say what the limit is. The usage text for --frames may also need a mention of it, which I still need to check.